The shared drawing-helpers header still declares two helpers that nothing appears to use: a disabled-bitmap variant that fills in the palette's button colours, and a helper that drops pending posted events for an object. They add includes and surface area with no benefit. Remove them while leaving every remaining helper's behaviour unchanged.

Today CreateDisabledBitmap only forwards to CreateDisabledBitmapEx. It passes the application palette's Button, Light and Dark colours and sets withHighlight to true. KillMessage does nothing but call QCoreApplication::removePostedEvents for the receiver and type when the receiver is non-null. As far as I can tell, neither has a caller left, so I am dropping both declarations and their bodies. I still need to grep the whole project to confirm this before deleting them. Any caller I find could call CreateDisabledBitmapEx with the palette colours directly, or call removePostedEvents itself. I see no reason to keep them as deprecated wrappers; that would only put off the same cleanup.

Removing them also makes two includes unnecessary. The header pulls in QEvent only for the QEvent::Type parameter of KillMessage. The implementation includes QPalette only for the palette lookup in CreateDisabledBitmap. Anything that got QEvent through this header now needs its own include, so a full build is the real check. No behaviour should change. CreateDisabledBitmapEx, ImageListDrawDisabled, ShortenText and IsForegroundTask keep their signatures and bodies. Existing tests for those helpers should pass as they are, and a clean build of every dependent proves nothing still refers to the removed names.